Inserting from the window rewrites every texture and font a result log or project list names, even when its image was never edited. Anyone who touches a couple of images out of hundreds gets a full rebuild, and a target folder full of files that did not really change. The window needs a choice to write only what was edited and let unedited images pass over. Like the other rarely changed settings, it should live in the log list's context menu and be remembered from one start to the next.

The log list already carries two checkable settings in its context menu: PackWithZlib and ExtractAsPng. Each is built by hand in BuildList with the same six or so steps. The code creates a QAction on LogList, sets an object name, and makes it checkable. It seeds the checked state from QSettings under a key ("packWithZlib", "extractPng") with a default of false. It connects toggled to a lambda that writes the key back, then adds the action to the list. RequestFor reads their checked state into the TRunRequest it builds. The run request probably already has, or needs, a ChangedOnly field that the engine honours on insert. RequestFor assigns it, so that field has to exist on TRunRequest.

Adding a third setting the same way means a third copy of that block, and the two copies differ in small ways today. PackWithZlib is added to the list some lines after it is built, and ExtractAsPng right away. The lambdas are parented to `this`. I'd rather fold the pattern into one helper in the anonymous namespace. It takes the list, an object name, the menu text and the settings key, and returns the action. The toggled connection then uses the action itself as context, so it lives exactly as long as the action. The key is captured as a QString once. The object names stay "PackWithZlib" and "ExtractAsPng" and the keys stay "packWithZlib" and "extractPng", so saved choices carry over and anything looking actions up by name still finds them. The text goes through fromUtf8, which leaves the ASCII labels as they are.

The order in the menu does not shift. PackWithZlib used to be added right after DrawLettersAction and then ExtractAsPng. Now the three settings are added together in that same place: zlib, PNG, then ChangedOnly, all before About. That matches the old visible order, with the new choice appended.

The header gains a ChangedOnly member next to ExtractAsPng, commented as the context-menu choice for inserts that write only what was edited. The label is "Write only edited files (inserts pass over unedited images)", stored under "changedOnly" with a default of false, so existing users see no change in behaviour until they tick it.

A test should check several things. The window exposes an action named "ChangedOnly" that is checkable and unchecked by default. Toggling it persists under "changedOnly" and a new form picks it up. RequestFor carries it into the request. The two existing actions still read and write their old keys. An insert with the choice on should leave an unedited texture unwritten while an edited one is rebuilt. That part depends on the engine side, which still needs a look.